When a chip is minimised it becomes a small bar that is meant to stay above every other chip, the way a taskbar button does. Under Wine with no window manager this does not hold. If another chip is clicked, activated or moved in the stacking order afterwards, it draws over the bars of the minimised chips and hides them. The user then cannot see those bars or click them to restore the chips. The bars must stay visible on top of every normal chip, whatever happens to the other chips.

Today the only thing that keeps a bar on top happens in OnSize. When a chip is minimised, it gets SetWindowPos with HWND_TOPMOST once and is left alone after that. On Windows that would be enough, because the topmost band sits above ordinary windows. Under Wine without a window manager, the X server's stacking order is what decides what is drawn. A window that is already topmost seems to be pushed back above the X windows only when its place in the Win32 order actually changes. So when another chip is raised or activated later, it lands above the bar in X. Calling SetWindowPos with HWND_TOPMOST again on a window that is already topmost probably changes nothing and sends nothing to X.

My fix is to briefly take each bar out of the topmost band with HWND_NOTOPMOST and then put it back with HWND_TOPMOST. Each of those is a real change of position, so Wine restacks the X window. I am putting this in one helper, RaiseBars, that loops over chips_ and treats every minimised chip this way. OnSize calls it instead of the single SetWindowPos, so minimising one chip also puts the earlier bars back on top, not just the new one. Both calls pass SWP_NOACTIVATE so that raising a bar never takes focus away from the chip the user is working in.

The triggers are WM_WINDOWPOSCHANGED with a z-order change, and WM_ACTIVATE when the chip is being activated, both on chips that are not minimised. I post a private message, kRaiseBars, instead of calling RaiseBars inside the handler. If I restacked in the middle of the chip's own positioning, the chip might still be on its way to the top, and it could land over the bars again after I had already raised them. Posting the message lets the chip settle first. It also avoids re-entering SetWindowPos from inside a WM_WINDOWPOSCHANGED that another SetWindowPos started.

Recursion needs care. RaiseBars causes WM_WINDOWPOSCHANGED on the bars themselves with SWP_NOZORDER clear. The `!chip->minimised` guard stops bars from posting kRaiseBars again, so there is no loop. Both handlers must still forward to DefWindowProcA, because WM_SIZE and WM_MOVE probably depend on the default handling of WM_WINDOWPOSCHANGED. If there are no minimised chips, RaiseBars does nothing. A normal chip that only moves or resizes without SWP_NOZORDER also triggers a raise, which costs a little but does no harm.

A test should minimise one chip, then activate another chip and bring it to the front. It should then check that the bar is still topmost and is above that chip in the z-order, ideally in the X stacking as well as in Win32. It should also check that focus stays on the activated chip, and that the bars do not keep re-raising each other in an endless stream of messages. Existing queries such as kQueryPaints may help show that nothing loops.